The interactive capture test and the GUI capture test are flaky. When the command is typed before the shell prints its first prompt, the output line begins after "$ ", and the exact-match assertions fail. The tests should pass whichever way that race goes, and still check tab expansion.

The capture test in InteractiveSessionIsLoggedToo types a command whose output contains a TAB and an escape sequence. It then expects the log to hold "\r\nab      cX42Y\r\n", meaning the TAB is padded to column 8 from the start of the line. The race is that the keystrokes can reach the pty before the shell's first prompt. In that case the echoed output lands on the same row as "$ ", and the TAB only pads to the next multiple of 8 counting the prompt. That gives "\n$ ab    cX42Y\r\n" instead.

In the log test I accept either layout rather than trying to wait for the prompt, because the point is the log's tab expansion, not the timing. Each accepted form still pins the exact padding. I also assert that no raw '\t' survives in the log, alongside the existing check that no escape byte is logged. The GUI test checks screen rows, where a shared row would break hasRow, so there I wait for a "$ " row before typing.